Which mode each option picks (--record, --history, --list-servers) is currently spelled out in two separate switch statements, apart from the option table. Adding or renaming a mode option means keeping all three places in agreement. The mode an option selects should live in the table with the option, so the parser and error messages cannot drift apart.

Right now OptionEntry holds the name, the short name, the value name, the allowed modes and the mode names. The mapping from option to the mode it chooses is kept elsewhere. ModeOf(OptionId) switches on kRecord, kHistory and kListServers, and ModeOption(Mode) switches the other way to give back "--record" and the like for the "do not go together" error. Both copy what the table already implies. I'll add a `selects` field with a default of Mode::kLookup, so the many entries that choose no mode stay unchanged, and set it only on the three mode options.

ParseOptions then reads entry->selects, and ModeOption scans kOptions for the entry that selects the given mode. kLookup must still give back an empty string, so the scan has to skip it. Otherwise it would match the first ordinary entry, which is --help. Tests should pin two things. The conflict message for --record with --history must still name both options. ModeOption(kLookup) must still be empty.